The folder selection combo boxes list recent folders in their stored Windows-style form, such as "C:\Two\". The folder dialog shows those same folders as host paths inside the prefix. A folder on the prefix's C: drive therefore looks different in the box than it does in the dialog, which confuses users. The box should show each listed folder the way the folder dialog would. It should still hand on, store and reorder the kept form. A folder typed into an editable box should be taken exactly as typed.

Today TZqFolderSelectionComboBox fills its list with addItems on the kept folder strings, in both LoadRecentFolders and ShowFolders. Its activated handler calls SetDirectory(itemText(index)). The displayed text and the kept value are therefore one and the same string. This is why the current tests can compare Items(*box) directly against RecentFolders(). The trouble is only in the display. A folder like "C:\Two\" sits on the prefix's own drive, and the folder dialog shows it as the host path under drive_c. The box shows it raw.

The fix I want is to separate what is shown from what is kept. Rewriting the stored list into host paths is the wrong route. The registry value, Directory() and everything downstream expect the Windows form, and other forms read the same value. Instead I'll add each item with a display text from ShownFolder(folder) and put the kept folder in the item's data. A small AddItems helper replaces both addItems calls. The activated handler then reads itemData(index) and passes that to SetDirectory. If the data is invalid, the entry was typed into an editable box rather than listed, so it falls back to itemText and takes the typed text as typed.

Edge cases matter here. A folder on a drive the prefix lacks, like D: or E:, should presumably still be shown as kept. A host path like "/tmp/a|b/" also stays as it is, including its "|". That "|" is already escaped on storage, and this work doesn't change the escaping. A box that keeps no recent folders still shows the chosen folder. Its currentText becomes the host form while Directory() stays "C:\Chosen\". Typed entries need both a Windows path ("D:\Typed" becoming "D:\Typed\") and a host path ("/srv/backups" gaining a trailing slash). In both cases the result should land at the top of RecentFolders, with the older kept entry still last.

The existing tests in this file need adjusting wherever they assumed the item text equals the kept folder. The round-trip test should check RecentFolders() for the kept order. It should check Items() against the shown list, where "C:\Two\" appears as prefix.HostPath("drive_c/Two") plus "/". The damaged-list test should compare the item data instead. A small KeptItems helper that collects itemData for each entry serves that, along with a QLineEdit include for the editable case.

The tests should pin down several behaviours. Picking the drive_c entry through the popup with the keyboard hands on "C:\Two\" as Directory() and shows the host path as currentText. The stored value should then start with "C:\Two\|/tmp/a". The editable-box case is new and deserves its own test. It types into lineEdit(), presses Return, and checks that both Directory() and the first recent folder equal the normalised typed text.

Other places should probably change alongside this. The wizard and options forms that host these boxes likely need tests that the folder the program fills in itself also shows in the dialog's form. I still need to look at whether ShownFolder exists already or needs writing. I also need to check how SetDirectory normalises a typed host path, and whether any other caller reads itemText expecting the kept form.